Copying a glow button with Assign leaves out part of its setup: the action it runs, its size limits, its drag kind and its place in the tab order are not carried over. The copy should run the same action on a click and forget it when the action is freed, stay within the same size limits, and take the same tab position. Separately, re-selecting the large size state on an auto-sized button that is already large should not throw away the layout it has. Both matter because screens build buttons by copying others.

Today TDcCustomGlowButton::Assign copies align, anchors, caption, images, drag mode, hints, tab stop, visibility and many looks, but not the action, the constraints, the drag kind or the tab order. Partly that is because the control base has no notion of them yet. So TControl needs a TSizeConstraints value whose setter pulls the current size inside it, a TBasicAction pointer that a click runs when OnClick is empty and that is cleared when the action is freed, and a DragKind next to DragMode. Then Assign sets each of the four from the source, the tab order near the end beside TabStop.

For forgetting a freed action I want the same free-notification bookkeeping the button already does twice by hand for the image lists and the drop-down menu. Rather than write that pattern a third time, I fold it into one helper, ReplaceNotified. It drops the notification from the old component and registers it on the new one, and SetImageList and SetDropDownMenu become one-liners over it. SetAction in the base can probably use it too, though that still needs a look.

The size-state bug is in SetSizeState. With auto size on, any call with bsLarge restores savedLayout_, even when the state already is bsLarge. So a layout chosen while large, such as blGlyphTop, is overwritten by whatever was saved earlier. The fix is to restore only when actually entering bsLarge from another state. A repeated bsLarge then leaves layout and drop-down position alone, and the smaller states still force blGlyphLeft and dpRight. I keep the smaller-state branch explicit so the already-large case falls through untouched.

There is also Remeasure. When the button has no parent it cannot update, and a pending size flag could linger and make a later paint resize the button unexpectedly. I clear sizePending_ at the end of Remeasure, so a caption changed off the form keeps the old size until the next re-measure, not the next paint.

Tests should pin each of these. After SetParent(nullptr), a caption change, re-parenting and Repaint, the width stays the fitted one, and a later caption change does grow it. Stepping blGlyphTop through bsLarge, bsLabel, bsGlyph and back to bsLarge keeps, replaces, and then restores the layout. For Assign, the copy reports the same action, constraints, drag kind and tab order 2, and a sibling no longer holds order 2. Its height is already clamped to 30, and SetWidth(200) ends at 120. A real mouse click on it runs the action once, and deleting the action leaves both buttons with a null Action.